There are two separate write-everything-to-a-descriptor loops. The image writer uses its own, which reports only success or failure, never why, and skips the chunking and fault-injection hooks that file writing has. Image output should share one write routine that says which errno stopped it, so it can be tested and diagnosed.

The file-handling code keeps write_all in its anonymous namespace. It writes in 64 KiB chunks, retries on EINTR, turns a zero-byte write into ENOSPC, and checks injected(testing::FileStep::write) before each chunk. It returns 0 or an errno. The image code has its own bool write_all that passes the whole remaining buffer to each write call, retries on EINTR, and returns false on any failure. I would rather expose the better routine than improve the copy, so there is one write path that fault injection also reaches. Making the copy report errno would still leave two loops to keep in step.

I'll move write_all out of the anonymous namespace, placing it after the namespace closes, and declare it in the header with a comment on what it returns. The header says nothing about the testing hook, so I leave that out of the comment. The old function took const void*, so in write_image the size array and constBits() need reinterpret_cast to const char*. Each call then compares the result against 0. write_image still returns bool, so any errno it gets goes no further for now. A test should fail the write step through the injection hook while writing an image and check that write_image returns false.